Side points (the left and right offset stakes) do not reliably stay tied to the curve they were computed for. Once the user changes the curve or recalculates, the export and the plan view can show side points that no longer match the calculation on screen. The rule I want is this. Side points belong to the calculation of their curve. They are exported right after their stake and drawn on the plan. Recalculating the same curve keeps them. Calculating a different curve, or computing them against inputs that differ from the last calculation, leaves no side points. Otherwise surveyors stake out wrong offsets.

Side stakes come from the side-stakes action. It asks for an offset and a second value, and the result appears in two places: the .dat export, where a row such as K0+190L follows its own stake row, and the plan view, which draws side points in purple next to the curve. The PlanView rework onto DrawingView is underway, and its WorldBounds still grows over curve_->left and curve_->right, so side points remain part of what ShowCalculation hands to the plan. What I need to settle is when a set of side points counts as belonging to the current calculation. If they are stored apart from the calculation, they probably survive a recalculation of a different curve. They may also be computed from the edited form instead of the last calculated curve.

I want to attach side points to the calculation they were computed against and never to the form's current text. A recalculation of the identical curve should carry them over. A calculation of any other curve should drop them. A separate "invalidate on any edit" rule would be wrong, because editing the end-station box without recalculating must not change what is exported. The tricky order is this: change the end station to 300, compute sides, then calculate. The sides were computed while the form already differed from the last calculation. They describe no calculation that existed at that moment, so they must not attach to the new one either.

The test has to cover five orderings built from cmd1, sides and end300 and pin both outputs. For the export, it checks that the exact side-point row appears, immediately followed by the K0+200 row. For the plan, it checks the pixel colour at ToScreen of that side point: purple when kept, anything else when not. The ToScreen accessor keeps working through WorldToScreen, so this check survives the DrawingView move.